Scripts can only get CDP events by calling events() and polling. We want scripts to be able to subscribe to event-name prefixes instead, and have the events pushed to the connected MCP client as notifications/tovrin/cdpEvents until they unsubscribe.

While a push is running, events() should refuse with a clear message, so that two readers never drain the same queue. unsubscribe() should report what it stopped and be harmless to call twice. A second subscribe should replace the first. reset() should end any running push. All of this needs to be shown working against real Chromium, not only against fakes.

Today the Chromium-backed host fixture builds its `har::CdpPush` with `std::nullopt`, so the push has no runtime to run a pump on. A subscribe from a script in that fixture that passes the earlier checks stops at the "CDP event push needs the helper's runtime" refusal, and no real pump is ever driven. On the host side, `reset_all` only closes the scope. It knows nothing about the push, so a pump could keep draining after a reset. The real gap is that nothing joins the push machinery to the visual drain, and the events operation never checks whether a pump is running.

My plan is for `subscribe` to hand the push a drain closure, `pump_drain`, that captures the `shared_ptr<HostServices>`. The pump outlives the call that started it. If the closure borrowed the call's `VisualContext`, it would hold references that go stale once the call ends. It would also inherit that call's cancellation. So each drain rebuilds its context from `visual_access()` with a fresh `browser::CallContext{}`. The closure could instead capture pieces of the current context, but that ties the pump's lifetime to the wrong thing.

`poll_events` asks `push.pumping()` first and refuses with `kEventsPushed`, so polling and pushing never compete for the same queue. `reset_all` awaits `push.unsubscribe()` before it closes the scope.

In the fixture, the push now gets `world().io.get_executor()`, so pumps really run on the world's threads. That brings a teardown hazard: a pump drains using this test's visual state. So `TearDown` must await `push_.unsubscribe()` before `VisualChromiumTest::TearDown()` destroys that state. Otherwise a late drain could touch freed objects.

Several edge cases matter. A methods array with a non-string element gets past the subscribe checks, which are about presence, shape, pollMs and having a sink. The element is then rejected by the first drain's own prefix check, and the push must leave no subscription behind. A second subscribe must replace the first, and the later unsubscribe must report only the second set of prefixes. An unsubscribe with nothing running returns stopped as null. After unsubscribing, `events()` must work again with whatever prefixes the subscription left. Only a `Target.getTargets` and `TovrinMcp.drainEvents` should be sent for that poll.

The new Chromium test should pin down each of these in order. After opening a page, it installs a sink that always accepts, then runs the element refusal and the idempotent unsubscribe. Next it checks the exact subscribe reply, including the notification name, then the replacement and the exact events refusal text. It then checks that `events` polling resumes with `scopeRebuilt` false and the exact command list. It also runs a real `Page.enable` and `Page.reload` and polls with waitMs until `Page.loadEventFired` arrives, with a bounded loop rather than a single wait, since delivery timing varies. Finally, a subscribe, then `reset`, then an unsubscribe reporting null shows that reset stopped the pump. The unit tests elsewhere should separately fix the order of the subscribe checks and confirm that no browser operation is sent when a check fails.